The update list is read by splitting the whole downloaded text into a vector of owned line strings before anything else happens. A list can hold up to a million lines, and each of them is copied once more even though every caller only walks the lines in order. The caller also wants to count the lines first, for the progress bar and to reserve space, and to write the saved copy without holding a second copy of every line. I want the lines of the list to be visitable one at a time, straight from the downloaded text, under the same rules and the same line limit as today. Building each module's versioned name should also cost less, since a list builds two such names per module.

Today SplitLinhasLista drops a leading UTF-8 BOM. It then scans the text one character at a time and emplaces a std::string per line into a vector. CR, LF and CRLF each end a line, and a trailing remainder makes a last line. Before each line is stored it checks kMaxLinhasLista and throws TNUVException once the count would pass it. The limit check is written out twice, once inside the loop and once for the tail. The caller keeps the whole vector alive while it rebuilds the saved copy and parses fields. That means every line exists once in the downloaded string and once more as its own allocation.

I plan to add ForEachLinhaLista. It takes the text and a callback of string_view, and it returns the number of lines. The views point into the caller's text, so that text must outlive the calls. This matches how the caller uses it: it keeps the downloaded string for the whole function. All the splitting rules stay in this one place, and the limit check goes into one small lambda that runs before each line. The check stays "linhas >= kMaxLinhasLista before incrementing", so the count at which it throws does not change. I will allow a null callback so that a pure counting pass needs no dummy lambda. The caller makes several passes over the text (count, optional copy, parse), and scanning is cheap next to allocating. Rewriting the loop around find_first_of("\r\n") is simpler than stepping one char at a time. The CRLF-as-one-break rule stays. SplitLinhasLista stays as a thin wrapper over the new function, so any other code that still wants a vector keeps working. The header declaration needs <functional>.

NomeComVersao currently joins its parts through several temporary strings. I will reserve the size once and append in place: the stem, '-', the version, then the lowercased extension. The extension has the same length after lowercasing, so the reserve of nome.size() + 1 + versao.size() covers the whole result.

A test should check that both functions give identical lines for CR, LF, CRLF, a lone CR before a final LF, a trailing break, empty text, BOM-prefixed text, and empty lines in between. It should check that the return value equals the number of callbacks, and that a null callback still counts. It should also pin the limit exactly: kMaxLinhasLista lines pass, and one more throws. For NomeComVersao, it should check an uppercase extension, a name with no extension and an empty version.